The headless client needs a central hub that runs the start sequence: sign in, the start-up port check, hashing, the share server, registration, fetching lists, and the orderly exit. That hub reacts to events posted from many places: service worker results, a second copy handing over a request, the control socket, stop signals, downloads, search, the point thread, the notifier and browse sessions. Today the shared list of message identifiers has no entries for any of these, so nothing can be wired up. The list should cover every event the hub handles, each with its own distinct number and a note on what it carries.

The shared identifier header in dovel::mainframe holds only a few groups today. UM_HASH_DONE ends a hashing run. The UM_UPLOAD_* messages go to the upload monitor. The UM_SERVICE_* and UM_ONLINE_COUNT messages carry service notices. A few thread-message ids, such as TM_CONTROL_HASH_REQUEST, drive message-driven workers. The new CMainFrame hub and the doveld front end both include this header. They post and dispatch UM_START, the exit command, handovers and the results of the service work. None of those identifiers exists yet, so the hub cannot be written against the header.

I want every identifier in this one header rather than private enums inside main_frame. Workers, the control channel, doveld's signal handling and the tests all post these messages without depending on the hub's internals. One shared table also makes collisions easy to spot. I group the hub's own messages from 0x0880 upward, after UM_START, and next to each one I note what wparam or the payload carries. Examples: wparam 1 when registered, when the file index is announced, or when the session is open again; a TextPayload for handover, carry-out and file info or link replies. The start-up port check gets its own message. It closes the waiting note, and its payload is server::StartupPortCheckOutcome.

The new values have to stay clear of the existing ones. Those are 0x0B23, 0x0955, 0x0870 to 0x0873, and 1929 for the thread message. Some of the numbers I'm choosing are unusual. UM_POINT_SHORTAGE at 0x28C32 is above 16 bits, so I still need to confirm that MessageId is wide enough that it doesn't wrap into another id. I also want each trailing comment attached to the right constant. The note "TextPayload with the error, none when fetched" describes the user-list fetch result, so it shouldn't end up tacked onto UM_RELOGIN_DONE.

Other code has to change alongside this. The hub needs dispatch cases for each id, and the service worker, the control socket and the doveld signal path need to post them. A test should check that all the identifiers in the header are pairwise distinct, including against the thread-message ids if both kinds share a queue. The hub tests should post UM_START and drive the sequence through the real message flow: login, hashing, serving, registration and exit.